The About box opened from the main form only closes through its OK button. Pressing Escape does nothing, even though the box only shows information and has nothing to cancel. Escape should close it just as OK does, including when the help text has been opened with the Info button.

The info box's constructor builds OKButton as a bkOK TBitBtn with an OnClick handler, but nothing marks any button as the Cancel button. So when the form sees VK_ESCAPE, there is probably no control to route it to, and the box stays open. Since the box only informs, Escape and OK can mean the same thing. Rather than adding a separate Escape key handler on the form, I will mark OKButton as the cancel button with SetCancel(true). That sends Escape through the same OKButtonClick path, so whatever OK does also happens on Escape, including hiding HilfeText.

In the existing MainFormTest case about the About box, after the OK check I will reopen the box and click InfoBtn so the help text is showing. Then I send KeyPress(VK_ESCAPE, "\x1b") to the box, which means pointing the fixture's form at AboutBox for that one call and restoring it afterwards. After pumping, I expect both HilfeText and the box itself to be hidden.